An app that connects to a plug-in through the cloud relay never appears in the plug-in's device list. The list only reflects nearby devices found on the LAN or over USB, so a user watching from a phone over the relay cannot see it listed. Relay apps should be listed after the LAN devices, under the name and platform the peer list gave them, with transport "relay" and status "connected", and removed when the relay stops. LAN and relay updates can arrive at the same time, and the final list must always reflect the latest state of both.

Today the plug-in's "status" message carries a devices list built only from LAN and USB discovery. The signaling client knows when a relay session starts: "relay_start" names a peerId, and "peer_list" has already given that peer a deviceName and platform. None of this reaches the list handed to the plug-in. The gap is that there are two independent sources of devices and nothing combines them.

I want a small merger, DeviceList, that keeps the latest list from each source. On every SetLAN or SetRelay it passes the callback one combined list, with LAN entries first in the order they came and relay entries after them. The obvious shortcut is to have the relay code append its entries to the list the LAN side already publishes. That fails because the next LAN refresh would overwrite the relay entries, and the two writers would race. Keeping a separate slot per source and rebuilding the whole list each time avoids both problems. The ordering is the hard part. If the merge happens under a lock but the callback runs outside it, an older merged list can be delivered after a newer one, so the plug-in could end up showing stale devices. So I deliver the result while still holding the same lock as the merge, or with an equivalent ordering guarantee, so the last list delivered is always built from both final inputs. A relay entry becomes a sync::Device through a RelayDeviceToDevice function. It keeps the id, name and platform, sets transport to "relay" and status to "connected", and leaves the remaining fields empty or zero.

Edge cases. An empty LAN list must still publish the relay entries on their own, and a relay list with no LAN data yet must come out alone. When the relay stops, its slot empties, and the plug-in should get a status that clears the app. In the wiring test that status carries neither "devices" nor "qrPayload", which is probably how an empty list is serialized. I still need to check that the status writer omits the key rather than sending an empty array.

Alongside this, the per-frame relay work, meaning the flatten, scale, compact, grant expiry and encoder decision, sits in a private Client::prepareRelayFrame that reads the clock and logger from Client. I am moving it, together with the relayFrame struct, next to relaySession as makeRelayFrame. It will take the time and the logger as parameters, so it no longer depends on Client and can be exercised directly. The upload loop will then call it on the image pool with opts_.now() and log_. The encoder and scale includes move with it, and Client drops its nested declarations.

The tests should pin down a few things. In the assembled service, after a peer_list and a relay_start on the tool's connection, the plug-in receives exactly one relay device with id "app-9", name "Pad", platform "ios", transport "relay" and status "connected". After relay_stop, a status without devices follows. Other status messages may arrive in between, so the test skips them, with a bounded number of tries and a timeout on each.

For the merger itself, a sequential run should check that there is one delivery per call, that LAN entries come first, that clearing the LAN list leaves only the relay entries, and how RelayDeviceToDevice maps a device. Then one thread calls SetLAN 500 times while the main thread calls SetRelay 500 times. The last delivered list must be exactly "lan-499" followed by "relay-499". That check is what catches a stale list arriving last.